The installer gives up when the user's temp folder is deep or a pack in the payload has a long name. It reports "path too long", and the pack table counts an over-long name as a damaged payload, even though nothing is wrong with the download. Names in pack headers that use 8-bit (non-ASCII) characters are also taken as raw bytes, so they come out wrong on disk. Sound names of any length should unpack under any temp folder, and their accented characters should be kept.

Today ReadPackHeader reads a pack name byte by byte up to the newline and trims it. BuildPackTable then rejects the whole payload as kDamagedPayload when the name is not a safe relative name or is at least kMaxPathLength long. CopyPackToWorkDir repeats the check with IsSafeJoin. If the name is sound but the joined path is too long, it throws an Error with PathTooLongText, which blames the machine's temp folder. The tar extraction and RefuseUnsafeTarget code carries the same long-path refusal. All of this exists only because file creation used to be bound to MAX_PATH. Now that the temp directory comes from wide Windows calls and may be longer than MAX_PATH, these checks only get in the way. I still need to confirm that NewFile opens long paths through the wide-path helpers.

So I drop the length limit and the join check here. CopyPackToWorkDir keeps only the IsSafeRelativeName guard, with its "The name is not allowed." message. The system_text include goes, since PathTooLongText is no longer used, and utf8 comes in. The header bytes are probably in an 8-bit code page. I run the trimmed name through NameFrom8Bit before the table checks, so that IsSafeRelativeName and the collision checks look at the same text that becomes the file name. The tar reader and the listing tool convert entry names the same way, so all three agree. I also need to check whether kMaxPathLength is still used anywhere.

Tests should cover four cases. A pack name longer than the old limit, under a deep work directory, gets extracted. A name with a high-bit byte lands as the expected UTF-8 name. Names such as ".." or absolute paths are still refused as damaged. The error text for a refused name stays unchanged.